When the program asks the desktop to open a file, folder or web address and the desktop has nothing to open it with, nothing happens, and the user is never told. The failure should be detected and the user told what to open by hand. Tests need to check this without launching real programs.

Today TMisc::Open returns void, and its comment says a failure is not reported. Callers such as the About window, the start screen and the output windows' host.open call it and have no way to know that the desktop refused. I want Open to return false when the desktop has no program for the file or address, and to send the desktop's reason to standard error. Callers can then show a message built by a free function, OpenFailedMessage. That message names the file or folder in the system's own path spelling, so the user can find it by hand. It is probably shown from a small desktop-side helper, so this startup-level class stays free of any dialogs.

Tests must not launch real browsers or file managers. So I add a replaceable Opener, a std::function over a QUrl that defaults to QDesktopServices::openUrl. setOpener returns the previous opener so a test can put it back. I only forward-declare QUrl here, to keep the header light. Tests should fake a failing opener, check that Open returns false, and check that the message shows a native path for local files and the plain text for web addresses.